Opening a plain SVG, or a native document that draws things the document model cannot hold, still counts as a document input. A later in-place save (`filter DOC`, a script's `save`) then silently overwrites it and loses what the user drew. Such saves should be refused with a clear message that says what to do instead, while ordinary native documents can still be saved in place.

Right now `Documents::open` calls `readDocumentFile(file, notes)` and always notes the file as `FileKind::Document`. `refuseWritingOverInput` lets a document output go over any document input, so saving in place is always allowed. The reader already passes over things it cannot model and only mentions them in the notes. So a plain SVG, or a native file with an opacity, a filter, a mask or a clip-path on a group or layer, or style rules, gets overwritten by a lossy native save.

The reader is the only place that knows whether the model kept the file whole. So I'm passing it a `ReadReport` to fill in, and I'm noting the input as the new `FileKind::Unkept` unless `report.savable()`. That is better than guessing from the file extension or from the notes. The `what` text says why the file was not kept: "a plain SVG" or "draws what the document model has no place for", depending on `report.native`. `refuseWritingOverInput` must then throw for a document output over an Unkept input, pointing the user to -o or another save target. Tests should pin down three things: a clean native file still saves in place, a plain SVG is refused, and a native file with group opacity is refused through a hard link.